The template variable substitution has no tests. The file meant to hold them is still an empty stub. This step replaces each `{name}` in a template with a PHP echo of the bound expression, so any regression silently changes the generated PHP. I want a test file that fixes its current behaviour:

- which placeholders match and which are left alone;
- how letter case in names is handled;
- what happens with empty expressions and unclosed braces;
- whether inserted text is ever substituted again;
- that arbitrary bytes survive.

The lower-level placeholder lookup should be covered directly too, so a failure points at the right layer.

`SubstituteVariables` takes a `TRunState`, reads the bindings from its `VarList` and rewrites `TemplateStr` in place. A matched placeholder becomes `<?php echo EXPR;?>`. Beneath it sits `TPlaceholderIndex`, built over a `THashTable`. Its `Match` takes the text, a position at an opening brace and an out-parameter for the matched length, and returns a pointer to the expression or null. None of this is tested yet, so the contract exists only in the code. I want to write it down as a table of cases before anyone touches the matching.

To keep each case to one line, I'll add a small helper. It fills a fresh run state with bindings in a given order, sets the template, runs the substitution and returns the result.

The order matters for one case I want to record. When two keys differ only in case, both `{name}` and `{NAME}` resolve to the same binding: the one put last, which is newest in its hash bucket. I'll state that in a comment so a future change to bucket order shows up as a deliberate break.

The matching edges worth pinning down are these:
- With nothing bound, the text stays unchanged.
- Names match regardless of case.
- Any space inside the braces, or an extra letter as in `{titles}`, prevents a match.
- An unbound name stays as it is.
- `{{a}}` substitutes only the inner braces.
- An unclosed `{a` is left alone.
- An empty expression still produces `<?php echo ;?>`.

The most important case is that inserted text is never scanned again. I'll bind `a` to the literal `{b}` and check that it comes out verbatim while a separate `{b}` is still replaced. I'll do this in both binding orders, so the result cannot depend on which name happens to come first.

Bytes are the other edge. A template containing NUL and 0xFF must pass through, which means building it from a `string_view` with an explicit length rather than a C string.

At the index level, I'll build a `THashTable(256)` holding an empty key and `row`, then check that:
- `Match` at offset 1 of `x{ROW}` finds `$r` and reports length 5, covering the whole braced name;
- `{}` finds the empty key;
- `{rows}` and an unterminated `{row` return null;
- an index built over a null table reports itself `Empty()`.

That last check protects the path where no variables were ever set.

Nothing in production code needs to change for this; it is purely coverage. The build probably needs this test file registered as a gtest target alongside the scanner, statement and driver test files being written at the same time. I still need to look at how those targets are declared.